Each dialog that resizes its controls keeps its own layout-helper pointer, and each one creates and frees that helper by hand. CDlgAdvSettings is one of them. This repeats the same ownership code in a dozen dialogs and risks leaks or mismatched cleanup. All the dialogs should share one place that owns the layout helper.

CDlgAdvSettings forward-declares CLayoutHelper and holds a raw CLayoutHelper* m_pLayout that defaults to nullptr. Its destructor and setup code probably create and delete the helper themselves. Most sibling dialogs do the same. CAboutDlg uses a std::unique_ptr instead, and CKavrinDlg notes that its pointer is "owned; made by SetUpLayoutHelper". So not every dialog handles ownership the same way. I want a small mixin, LayoutOwner, in controls, that owns the helper and exposes m_pLayout under the same name. Existing uses then keep compiling. I prefer a base class to a shared member type because the dialogs use the pointer directly everywhere.

Here I drop the forward declaration and the member, include the new header, and derive publicly. Some dialogs such as CDlgTools and CDlgSloMo inherit privately. I still need to check whether anything outside this dialog reaches m_pLayout, and to remove the manual delete in the .cpp so the helper isn't freed twice. A test should show the helper is created once, survives resizing, and is freed exactly once when the dialog is destroyed.